The PDF and report test suites have grown several tests that overlap with checks made elsewhere, which slows the suite and spreads one rule across many places. Trim this overlap, starting with the clinic-page PDF test, while keeping the remaining coverage meaningful.

Today ClinicPagesHaveNoDateRangeOrPatientLine builds a kReportQuickView model with one QuickViewRow for "Ann Lee" and checks that "#of Ratings" appears in the saved PDF text. It then switches to kReportMultipleDownload with a single row, appends that page's text, and checks that "120" appears while neither "From" nor "Patient Name :" shows up in either page. The test just before it, MmolChangesThePatientUnitLinesButNotTheClinicPages, already deals with clinic pages, so this one probably duplicates much of it. I am removing similar overlapping tests in the other suites too: the save flow, log book, compose text, USB serial, glucose profile, archive and CLI tests.

I prefer deleting this test to folding its assertions into the neighbouring one, because merging would tie two separate concerns into one long test. Before deleting it, I still need to confirm that some remaining test checks that clinic pages carry no date range or patient line. If none does, that rule loses its only guard.